The chart data pages each build their reply text by hand, one line per value. Each also has its own copy of the recordset-walking loop, and these copies differ slightly in how they treat closed recordsets and null fields. The wanted outcome is one shared way to walk records and read fields, and one shared reply writer. That keeps the trend and distribution replies consistent and removes the duplicated helpers.

This file has a hand-written loop in ProjectOptions that tests "EOF", reads "Fields"/"Value" through a local lambda, and calls "MoveNext". It also holds ReplyLine, which replaces CR and LF with spaces and appends CRLF. The trend and distribution data pages use ReplyLine to build their replies value by value. Other page files keep their own copies of EachRow, FieldNumber, Value and Text. So null handling and the state check are repeated, and the copies could drift apart.

I'll have ProjectOptions use the shared EachRecord together with FieldValue and FieldText, and then delete ReplyLine. Its two callers will switch to writing a series or bar structure through the common chart reply writers. Deleting ReplyLine is only safe if nothing else still calls it, so I need to check the other pages. FieldText probably maps null or empty to an empty string, as the old Text helper did. ProjectCode used ToText before, so I should confirm null codes still come out the same. Tests should pin down that the project options list is unchanged, and that both chart replies keep their line layout, with any CR or LF inside a value still flattened.